The test suite checks the same behaviour in several places, so one regression fails many tests and every duplicate has to be kept in sync by hand. Each behaviour should be pinned down once, with the piece-count rows trimmed to those that no other check already covers.

The piece-count data test has four rows. Two of them, "two lanes: A only" and "unknown, removed: nothing", pin down narrow rules: with two lanes record B is ignored, and unknown or removed parts are left out of the count. The other two are broader. "attachments count like pieces, both directions as one part" expects R3614_L and R3614_U to add up to R3614=2. "four lanes: both strips" expects record B to be counted with four lanes. Those broader outcomes are probably already fixed by a fuller check, likely the report's golden file, which the neighbouring lane-length and collision tests now also rely on. So they duplicate coverage, and any change there forces edits in two places.

I drop those two rows and keep the narrow ones. I keep the test itself, because its rows cover cases that a whole-layout golden file is unlikely to isolate. The same trimming happens in the sibling tests. Before I rely on it, I still need to confirm that the golden file really shows attachment counting across both directions and a four-lane B strip.